The firm list's show function returns a bare int: -1 when the user lacks the right to the list, otherwise a modal code compared against ad hoc constants. Callers and tests should get a typed result saying whether the list was accepted, cancelled or never shown, matching the other dialog helpers.

Today ShowFirmList returns an int. It is -1 when the user's SeznamAgend_AR level is kLevelNone, and otherwise it is kFirmListOk or kFirmListCancel. Those two constants live in the header and are derived from ModalCode of mrOk and mrCancel. So "not shown" is a magic -1 sitting next to real modal codes, and the tests compare against -1 directly. Other dialog helpers such as SelectSourceTable, ChooseSavedSettings, EditSavedSettingsName and EditIdentifierList are moving to the TShowResult enum, whose values include None, NotShown, Ok and Cancel. The firm list should follow them so a caller cannot mix the two kinds of value.

I'll keep the logic as it is. The rights check returns NotShown. An accepted ExecFirmListDialog maps to Ok and anything else to Cancel. The early return on a non-Ok result or an empty list keeps its meaning. ExecFirmListDialog still returns an int, so I map its result with the same ternary and leave its signature alone. In the header I drop kFirmListOk and kFirmListCancel and update the comment. The tests need RunList to return TShowResult, and they should check Ok in the pick and new-firm cases and NotShown when the user has no rights.